A custom text typed for file names is checked against Windows naming rules only in the window. The command line should refuse the same texts, such as ".." or "a/b", before a run, and show the same message, so neither path produces broken file names.

Today the rule is the static `SmartArrange::is_valid_windows_filename`, and its refusal text is written inline in `move_tag`. Both belong to the widget class, so non-GUI code cannot reach either without pulling in the page. The command-line path probably never checks at all, which is how ".." or "a/b" could reach the naming. Having the command line call into `SmartArrange` would tie core code to widgets. I move the rule and its message into the `Vocabulary` namespace instead, next to the other naming words, so both callers share one answer and one wording. The window then calls those. The command-line caller still needs a look to wire it in.

The rule's behaviour stays as it is. Forbidden characters are rejected. Device names are matched exactly and in upper case only, so "con", "NUL.txt" and "CONCERT" pass. A trailing dot or space fails, which is what rejects "." and "..", while leading dots like "..a" pass. The limit is 255 characters, with a surrogate pair counted as one. The tests move from the page test to the naming test. They should add "..", ".", NUL, COM9 and leading dots. They should check 255 versus 256 emoji. They should also check that the message starts with the quoted text.